An album can be opened in the Qt program but not saved. File > Save and Save As do nothing, File > Close doesn't close the active window, and a changed album can be closed without any "save changes?" prompt, so edits are lost silently. We want saving (under the album's name, or a new one), closing, and that prompt to work the way they did in the original program.

Today the document manager only opens things. It handles New and Open, keeps the recent-files list, and holds openers for album and picture windows. It has no notion of the active album, so File Save, Save As and Close have no handlers. The manager can't reach a document without knowing the album views, so I'm giving it a finder callback, std::function returning CLumoraDoc*, which the application sets from ActiveAlbumView. That matches how the window openers are already injected, and it keeps the manager independent of the view code. Save and Save As are enabled only when the finder returns a document, which means the handlers can dereference that pointer.

Save with an empty PathName falls through to SaveAs. SaveAs appends ".qza" when the chosen name isn't an album path, adds the file to the recent list, and retitles the current subwindow. SaveModified returns true for an unmodified document. On Yes it saves, on No it lets the window close, and on Cancel it keeps the window open. I'm making the question text static so tests can check it without a dialog: "Sans titre" for a new album, otherwise the file name. Hooking SaveModified into the window close event is still to do in the album-window code. Tests should cover the Save action clearing the modified flag and persisting the title, plus both forms of the question.